The test engine harness no longer fits the way the engine learns about the machine's devices. The engine no longer looks at them on a fixed period: it is told when they change and then reports what came and went. A test that changes the machine's devices through the harness must therefore make the engine hear of it, just as a real device watch would. Some tests should also be able to run the harness against the machine's real devices. The harness's default screen source must accept the screen factory's new note argument.

Today the harness keeps a copy of the machine's devices under its own mutex. It hands the engine a plain function that returns that copy, and SetMachine replaces the copy. This worked because the engine polled every kDeviceWatchPeriodMs and would read the new value on its next pass. The engine's options now take a factory instead. The factory is given a Changed callback and returns a watch, and the engine calls Current on it. A change is reported after the watch calls Changed, and then WatchDevices runs as timed work at once. A value that silently changes in the harness would never reach the engine.

So I want the harness to build a small watch that the test controls. It stores the devices behind a mutex and returns them from Current. Its Set replaces them and then calls the callback. I release the lock before calling out, so the callback never runs while the watch's own lock is held. The engine owns the watch once the factory returns it, so the harness keeps only a raw pointer for SetMachine. I could keep the devices in the harness and also store the callback there. But then the harness would own part of a watch's job while the engine owns the object, and the lifetimes would be split. One object that acts like a real watch is clearer. The constructor's machine argument goes into the factory lambda by copy, because the factory runs inside the engine's constructor, before the harness body has finished.

There is one sharp edge. The engine only calls the factory when the configuration has real_devices set and the factory is not empty. When a test's configuration leaves the machine's devices out, the pointer stays null, and SetMachine would then crash. I will say plainly on SetMachine that it is only for configurations that keep the machine's devices, rather than hide the misuse. A change made before initialize fires the callback while watching_ is still false, so the engine ignores it. That is fine, because initialize schedules a report at time zero that picks up whatever is current. The pointer is valid only while the engine lives, and that matches how the harness already holds the engine.

I also add an optional trailing parameter that replaces the harness's watch factory with the real one. A test can then drive the machine's actual devices, and existing callers keep compiling through the defaults. When it is given, SetMachine does not apply, and the pointer is probably never set. The default screen lambda needs the new std::string& note parameter to match ScreenSourceFactory. The harness's default has nothing to note. Other tests that pass their own screen factories need the same signature, as the gated-screen video test already does.

Tests should pin down a few things. After initialize, a SetMachine followed by a short Advance should yield the device-change callbacks without waiting out the old one-second period. Devices changed before initialize should be reported once initialize's first report runs. Existing device tests should keep passing with the watch in place of polling.